The HTML report is moving to other languages, but the DirectX summary line cannot follow. The facts reader bakes English phrases such as "DirectDraw (16 MB video memory)" and "DirectPlay (1 provider)" into plain strings, including the singular/plural choice, so a page in another language still shows English there. The reader should record what each answering component reported, and the page should word it in the page's language. The machine name should also be buildable from a file name the page already has in UTF-8.

Right now `ReadDirectX` fills `MachineFacts::directX` with finished English strings. A local `Counted` helper picks "provider" or "providers" and "joystick" or "joysticks", and the video-memory case appends " video memory" to the value from "Total Video Memory : ". Once that text exists, no later step can translate it. The plural rule is also English-only, which matters because other languages count differently.

I plan to store a small record per component: its name as the report gives it, which detail applies (none, providers, joysticks, video memory), the count, and the video memory string as printed. A separate `DirectXText(answer, sjis, lang)` then formats it through `PageTexts`, using its `Counted` for the one/many choice and a template for video memory. The name and memory string pass through the Shift-JIS converter at that point, because the facts hold report bytes. I could keep strings and translate them afterwards, but parsing English back apart is fragile. Passing a language into `ReadFacts` would tie reading to presentation. The reader stays language-free. Its filtering does not change: IPX caps are not counted, zero counts are dropped, and components with "Initialize Error" or "ERRCODE:" are skipped.

`MachineName` gains an overload that takes the file name already in UTF-8, and the converter version delegates to it. That lets callers that have localized run names pass them in. Every consumer of `directX`, probably including the summary code and the page, needs to call `DirectXText`. The existing facts test should map each answer through `DirectXText` in English and still get the same five strings, including "DirectPlay (1 provider)" for the singular.